In the print queue's document list, an active job shows its progress bar inside the row of action buttons, and that bar is held at a fixed width. Because of this, the buttons next to a document cannot wrap properly when the window is narrow. The progress bar should sit under the document's status text instead, so the action buttons stay a plain row that can wrap.

Right now `action_row` does two jobs. When `is_active(job.state)` is true, it first pushes a `toolkit::ProgressBar` into the row. The bar is wrapped in a `Container` with `size = 120`. After that come the retry button and the other action buttons. So in an active row, a fixed-width bar shares the line with the buttons. That fixed width stops the row from wrapping cleanly when the window is narrow. The bar is also more a fact about the document's state than an action, so it belongs with the status text.

I plan to take the bar out of `action_row` completely, so that function only builds buttons. In `document_row`, inactive jobs keep the current `list_row(title, line, action_row)` call. For active jobs, I will put `line`, a `toolkit::gap(6)` and the bar into a `Column`, and pass that column as the body. The bar keeps its "Document progress" accessible label and no longer needs a fixed width. The cancel-question branch returns earlier and is not affected. Other files are also being tightened for narrow windows, such as the printer card's named box. A test should check that an active job still shows a bar labelled "Document progress", now placed under its status line. It should also check that its action buttons still appear, and that an inactive job shows no bar.